Decoding and encoding dates goes through QDate's Julian-day conversion on every call. Plans decode the same dates at every period, so this is costly. I want a faster path for years 1 to 9999, proved by a test to give exactly the calendar QDate gives, including round-trips and the days at the edges.

Right now DateTime::decodeDate hands dayNumber() plus EpochJulianDay to QDate::fromJulianDay, and tryEncodeDate goes the other way through QDate::toJulianDay. Plans decode the same few dates over and over, so I want years 1 to 9999 handled by pure integer arithmetic. I'll use 400-year eras of 146097 days, with years starting in March so the leap day falls at the end. Days outside that range still go through QDate, because QDate numbers the years before 1 its own way and my count uses a year 0. Keeping QDate only as the fallback means those odd years still decode as QDate decodes them.

The test has to tie the two paths together for every serial from 01/01/0001 to 31/12/9999, plus two days on each side so both fallbacks are covered. I'll add a fractional 0.75 to each serial, negated below zero, so the day part stays inside the same day on both sides of the epoch. Then I compare decodeDate against QDate::fromJulianDay. Inside the range, encodeDate must also give back the exact serial.